The benchmark harness counts the change lines in the message window's text in two places, childPass and childSteady. Each place repeats the same loop and the same "minus two for MailMsg and the list heading" adjustment, and only one of them explains why. If the message layout changes, both copies have to be fixed in step, and they can easily drift apart. We want one shared place for the counting rule, documented once, so the two passes always report the same measure.

Today childPass and childSteady each count occurrences of "\r\n" in app.message.text. Each then subtracts two when there are at least two line breaks, or reports zero otherwise. The subtraction accounts for the MailMsg line and the list heading that precede one line per change. The comment saying so sits only in childPass, so the copy in childSteady carries the magic number with no explanation. I will move this into a small free function that takes the text and returns the count, put the explanatory comment on it, and call it from both places, binding the result to a const size_t.

A lambda inside each child function would still duplicate the logic, and a member on the app's message type would tie benchmark-specific parsing to production code. A file-local helper is the narrow fix. The behaviour must stay exactly as it is. The search looks for "\r\n" and advances by two after each match, so only CRLF pairs count, never lone LF. The clamp to zero for fewer than two breaks keeps the unsigned value from wrapping on an empty or heading-only message. The printf formats stay as they are, since the value is still a size_t. A quick check should pin down zero for empty text, zero for exactly two CRLFs, and n for n+2. It should also confirm that both child modes print the same count for the same folder state.